The download engine's header says "a download export is one row", but the types that describe a download and a raw page read are still named as "specs", and their parameters are called `spec`. The mismatch makes the header harder to follow than it needs to be. I want the names to use the same "row" vocabulary as the text, with no change in behaviour. The header should also say where rows with other sizes, a lock and a hook are exercised, and how readers with their own page-address rule reuse the engine's parts.

Right now the header's opening explains a download export as "one row": paging values plus a record layout, together with the state kept between calls. But the struct holding those values is `DownloadSpec`, and the raw-page one is `RawPageSpec`. Both `download_page` and `read_raw_page` take a parameter named `spec`. The per-model constants in record_downloads.cpp, such as `kAttendance`, `kFlow` and `kRawPage`, read as rows of a table. Only the type names keep the older word. There is no functional bug here, just two names for one idea.

I could rewrite the prose to say "spec" throughout. I prefer renaming the types to `DownloadRow` and `RawPageRow`, because the prose and the constant tables already think in rows. I'll rename the parameters to `row` to match, in both the declarations and the definitions. Nothing about paging, the page walk, locking or the record files changes. The `spec.` member accesses in the implementation simply become `row.`. The designated initializers at the construction sites keep the same field names, so only the type token changes there. The `read_raw_page` definition now fits on one line.

Every user of the old names has to move in the same step, since none are kept as aliases. That means the engine implementation, the row constants in record_downloads.cpp, and download_engine_test.cpp, whose `call` helper and local rows use the type. disposal.cpp is named in the header as holding rows, so it probably needs the same edit. I'll search the project for both old names to catch any other reader that builds one. The example in the header comment has to change as well, so that copying it compiles.

While I'm in the header, I'll add two things to the pointer paragraph. First, it should point to download_engine_test.cpp for rows with other sizes, a lock and a hook. Second, it should describe the readers whose paging differs: the short-record reader, the merchant records read linearly from area 3, and the multi-door controller's registration area. Those keep their own address rule but reuse the layouts, the record file writer, the shared pointer storage and `load_record_pointers`. I'll confirm each of them really does before writing that down. Raw pages without pointers go through `RawPageRow`.

For tests, the existing engine cases are the check. They cover other page and record sizes, the invalid-slot hook, the record-read lock being held only across the page read, and ending the run or the page at the total. Their expected counts, addresses and file contents must stay exactly as they are after the rename.